When the view starts with the device already set to Chinese, or with a source other than the first one selected, the menus and the source list do not match the device. Menu items should appear in the device's language. The language item should name the other language. The source list should show the device's current source type. That way a user sees the device's real state from the first moment, without having to toggle the language first.

Right now FillMenu builds the menus once, and it picks each item's text inline. The language item gets LanguageItemText() and everything else gets Shown(item.text). ApplyLanguageTexts re-skins the buttons, the link state and the strips, but it never touches the menu actions or the source combo. So whatever language and selection those had when first built is what stays. I'll pull the per-item text choice into a MenuItemText helper that both filling and a new RetextMenu share. RetextMenu matches actions to items by their data id rather than by position, because separators sit in the action list too. I would rather retext in place than rebuild the menus, so the existing actions and their connections survive.

For the source list, I'll refill m_cmbSource with the strings from kSourceTexts. Then I select the item for g_sysInput[SYS_INPUT_SOURCE] through a type-to-item table. A type outside the table's range gets no selection. The preset name "自定义"/g_strCustom should also follow the language, but only when it is still the default name shown for the custom preset. The test should start from Chinese with source type 0 and check item 2 and the Chinese "load preset" text. It should also start from English with type 3 and check item 1. It should check that the first Tools action keeps ID_LANGUAGE and shows the other language's name, and that name depends on the locale in the English case.